When the line to the controller is busy with another exchange, such as an upload with its progress window or a question box, pressing a console button (connect, disconnect, stop, home, save parameters, acceleration, speed, position, the immediate command) does nothing, and the user gets no word about it. The command is dropped without a sound, so the user cannot tell a refused press from a command that went out. These buttons should say plainly that the controller is busy talking and that the user should try again later. Other reasons for sending nothing should be reported just as they are today.

The console panel wires its buttons straight to the session's slots, or to lambdas that call a session verb and ignore its result. Most verbs write nothing while the line is held. Some, like stopProgram and moveTo, check lineHeld() themselves and return early; whether the rest all do still needs a look. So a refused press looks the same as a successful one. The session is now changing so that every writing verb but readPosition returns an Exchange: LineHeld when the guard refuses, NotSent when it sent nothing for its own reason, Done when it wrote. The panel has to act on that value.

Where should the message live? I put it in the window, not the session. The session already says why a verb sent nothing when the reason is its own, for example a field that is not a number. But "the line is held by another exchange" is about the window's situation. The session only refuses. So I add a small ConsolePanel::tell(Exchange). On LineHeld it posts lineHeldMessage() through m_session.notice. It returns true only for Done. Every button lambda goes through tell. The direct slot connections for connect, disconnect, stop, home and save parameters become lambdas as well, since a non-void return has to be caught somewhere. Command17_Click keeps its rule: focus and select the command field only after a real send. That now means tell(...) returning true, which is the same as the old bool from sendImmediate. Command3_Click passes the upload's result through tell too. That way an upload refused because the line is held says so, and the progress-window connections are still torn down afterwards.

Edge cases. NotSent must stay silent in the panel, or the user would get a second message on top of the session's own. Stop on a closed port says nothing, because its button is only enabled while connected. Inside the session, lostPort and Timer1_Timer must call the unguarded showDisconnected. A lost port is found while polling, and a closed port must always be shown as disconnected, whatever holds the line. The Timer1() accessor goes away in favour of startPoll, so any caller that started the timer directly needs to switch over.

The tests should run each writing verb while the line is held. Each should return LineHeld and write nothing. Outside a hold, Done or NotSent should come back as appropriate. On the panel side, a held line should produce exactly the lineHeldMessage text, and the immediate-command field should keep its focus and selection only on Done.